Find, with its scope set to the whole game folder, reads every file from disk. When a file is already open with edits that have not been saved, the search ignores those edits. It matches names that are no longer in the open document and misses the new ones. The search should use the open document's current contents for that file. Each such match should show that it came from unsaved changes, and the result summary should list which files were searched this way. That way the user is not misled about what the document really holds.

The folder search in FindDialog::Find hands its work to FindInGameFolder with a progress callback. That function knows nothing about the windows that are open, so for a file such as OBPZ it probably reads only the saved bytes. If a user renames unit 1 to "Panther" and leaves it unsaved, searching "panther" finds nothing, and the old name still matches. My fix is to pass FindInGameFolder a second callback. For any file path it returns the open CQuorvantDoc, or null if the file is not open. I look the path up with CMainFrame::FindOpenDocument, which already handles the same file spelled in different ways. That method is private now, so I have to make it public. Writing all open documents to a temporary folder would be clumsy, and saving them for the user is not acceptable, so the lookup callback is the simpler choice. The folder search then has to report, for each match, whether it came from unsaved changes, and it has to return a list of the files it searched this way. I also still need to check whether an open document that is not modified should count as unsaved, or only one that has been changed.

In the dialog, AddMatches adds " (unsaved changes)" to the file column of such matches. The summary gains the text "Searched as open, with unsaved changes: " followed by the file names. The test opens file 32842, renames unit 1 to Panther and marks the document modified. It then searches the whole folder three times. "panther" should give exactly one row, and that row is tagged. The old saved name "pzkpfw" should give no rows. "matilda" should still find OBBR from disk, untagged. For all three searches the summary should name OBPZ.